Tests, benchmarks and the fuzzer reach into command internals, such as `commands/json_commands.h`, `commands/reports.h` and the score report headers, to get a command's JSON or text outcome. They should go through the dispatch layer alone, so the internals can change without breaking them.

Today this row test includes `commands/json_commands.h` and `commands/reports.h` just to call `runCommandJson`. The other callers do the same: the JSON test utility, the benchmark, the fuzzer, the set-class tests, the CLI test and the score tests. The score tests also call `analyseScoreByOnsets` and `analyseScoreByMeasures` directly. That ties them to how the commands are put together. I want one entry point next to `runCommand` in `dispatch/run_command.h`. I'll call it `runCommandAsJson` so it is not confused with the old internal function. I'll switch every caller to it, and move the score reports onto `runCommand(CommandId::ScoreBy…)` so the tests run the real dispatch path.

The set-class test that walks the command table with `hasJsonForm` and expects `runCommandJson` to throw for `Spell` depends on internals, so I'll drop it. Whether Spell's JSON now goes through the new entry point still needs a look. The remaining tests should still pin down that the JSON and text forms give the same kind, caption and text for refusals, and that a report is one object on one line.